The end-to-end tests cannot check what a task bar would show for the program. The program should show exactly one button named "Tivalo" while its window is up. That should hold after a save renames the main window's caption and while the About dialog is open. It should show no button while the program runs in the background. Today the session helper cannot list task bar buttons. Worse, Wine's hidden one-pixel application window is also titled "Tivalo", so tests that count "Tivalo" windows, such as the error-box and second-start checks, can get confused.

Right now StartProgram waits until FindWindows("Tivalo") returns something and takes its front as the main window. Wine also creates an application window with the same name, an X window of one pixel, which is what a task bar uses as the program's button. That window shows just before the main window, so front() can pick the wrong one. Any test that counts "Tivalo" windows, like the error box lookup or the check that a second start leaves one window, also counts it. I want the session to tell the two apart: classify each "Tivalo" window by its geometry, treating width and height of at most one as the application window, and keep it in FApplicationWindow. Then FindProgramWindows can return the named windows with that one left out.

GeometryOf currently lives in the test fixture header. Classification needs it inside the session, so it and WindowGeometry move into the session header. GeometryOf is declared as a free function taking a DesktopSession, which needs a forward declaration before the class. For the task bar I would rather not guess from names. TaskbarButtons walks the program's processes, searches their shown windows by pid, and keeps those that xwininfo reports as not override-redirect and whose _NET_WM_STATE lacks SKIP_TASKBAR. Only those are what a real task bar would list. SearchWindows becomes the shared private helper behind both the name search and the pid search.

The test should pin down one "Tivalo" button at start, after a save renames the caption, and with About open. It should pin down no buttons once Exit hides the window, and one again after F6 brings it back. It must poll for a few seconds, since X learns of state changes a moment late. The error box and second-start tests switch to FindProgramWindows.